The C-to-Pascal header translator does not handle C variable parameter lists. Prototypes like «char *sqlite3_mprintf(const char*, ...)» or «int WINAPI wsprintfA(char *b, const char *f, ...)» should become Pascal routines marked cdecl; varargs, with no parameter for the "...". It also does not handle «typedef struct { ... }» whose name comes on the next line (cairo.h's style). Such a record should still come out as a proper record type with its pointer type. Real headers such as sqlite3.h and cairo.h use both forms.

Today ParameterWriter's loop treats "..." as an ordinary parameter, so the translated list has nothing Pascal accepts. I want to spot "..." only in a prototype and only when ")" comes right after it. Then I record varargs_, trim the trailing "; " already written, and return the flag in ParameterListEnd so TranslateRoutine can append the directive. Since varargs is always cdecl in Pascal, wsprintfA's WINAPI has to give way to cdecl. A list that was only «(...)» leaves an empty "()", which I drop. I also want the function-pointer split refused when the last token opens a body comment "(* {". Putting lines back there would drop them inside that comment.

For the records, CloseStruct and CloseUnion currently act at the brace even when no ";" has come yet. A token scan for ";" lets the statement stay pending until the name line arrives. The tests pin both varargs outputs and the split-name record, including its p_s2 pointer type.